When the names come from the pool of whole names rather than the character library, a click on the start button can begin a run that never lists anything. This happens when no name of the pool has the count chosen in 组合框_个数, or holds the fixed character at the place chosen in 组合框_第几个字. The user gets no hint of which setting is to blame. Such a start should be refused with a message that names the box and marks it. Every refusal should also describe its problem in a form that is easy to word and test in one place.

Today StartGeneration takes only the GenerationRequest. It returns a GenerationStart that holds a clearResultList flag, a notice string for the skipped library lines, the PreparedRun, and an optional StartMessage. That message is finished text plus a RunInput naming one of three boxes: Surname, FixedCharacter or BirthDate. The library messages are assembled in the generation code itself by LibraryMessage, TooLargeMessage and SearchedLine. The favourable-only case uses the constant kNoFavourableMessage. Every refusal is settled as a string before the window sees it. The window can only point at a box for those three inputs.

The empty run comes from a simple gap: StartGeneration never sees the NameSettings. Those settings are read anew for every name during the run, so at the click nothing checks whether FittingNames could ever return anything for the chosen count and fixed position. To catch this I need the settings at the start. So StartGeneration will take a NameSettings, and its declaration moves above the function. I will pull the test of one whole name out of FittingNames into NameFits, so the start check and the run use the very same rule.

I could keep StartMessage and simply add two more RunInput values. But the text would still be built deep inside the generation code, and the tests would keep comparing whole strings. Instead I will make a StartRefusal that carries a StartProblem and the facts its words need. Those facts are the check's own message for the three checked boxes, the child's sex, the library file or the folders searched, the pool, and the given count or the fixed character and its position. The words then come from one place, StartRefusalText. The window decides which box a problem belongs to. NoNameOfGivenCount marks givenLength_ and NoNameWithFixedCharacter marks the fixed-character box. NoChartForFavourable marks the birth-year box, while library, pool and memory problems mark none and get the critical dialog. In the same spirit, the notice string becomes a plain skippedLines count, and the window words it through SkippedLinesText.

The clearing rule has to survive this. The current rule is that nothing is cleared when one of the first three checks fails, when the library is too large, or when memory runs out while it is read. I will express it as LeavesResultsAsTheyWere(problem). The window then clears the lists and sets the notice whenever the start goes ahead or the problem is not one of those. I still need to settle whether NoChartForFavourable and the two new refusals belong in that set. Because the clearing depends on the problem, a refusal decided later than the library read still clears as before.

The edge cases sit in the fixed character. When 选择框1 is unticked, the position passed to NameFits has to be 0, so the fixed character plays no part. An unticked fixed character that is no character of the tables is still dropped, so ticking the box during the run places nothing. The check reflects the settings only as they stand at the click. A user who changes them mid-run is not covered, and that is acceptable. GenerationStart is no longer const in PrepareRun, so the run can be moved out instead of copied.

The tests should call StartGeneration with default settings for the existing ordered cases. Each case should check that RefusalText gives exactly the old messages and that the problem matches the expected box where one is given. A Cleared helper should pin the clearing rule. New cases should cover a pool with no name of the chosen count and one with no name holding the fixed character at its place, each refused under its own problem. They should also show that an unticked fixed character never causes such a refusal.